The UDisks2 drive errors are still in English: the one for when the system bus can't be reached, and the one for a device UDisks2 doesn't know. The rest of the tool speaks Japanese, so these stand out. Users should see them in the same Japanese style, with the same error codes.

In this file, `noBus()` returns code 68 with an English sentence about the system bus. `blockObject` also returns code 68 with an English sentence when UDisks2 finds no object for the device. In that case it builds the text by putting a fixed prefix in front of the device name, which comes from `QString::fromLocal8Bit`. The gvfs "no local folder" message and the label-length message in the setLabel path are being moved to Japanese at the same time. Both use half-width katakana and end with "。", and the gvfs one puts the backend name in parentheses at the end. I'll follow that pattern here. I'll keep the 68 codes as they are, so callers that check the number don't change.

Japanese word order puts the subject first, so in `blockObject` the device name becomes the start of the message and the particle follows it. It's not a prefix any more. I keep `fromLocal8Bit` so non-ASCII device paths still decode the same way. A test should check that each code stays 68 and that the device name appears at the start of the `blockObject` text. It's also worth checking that these files are stored and compiled as UTF-8, or the half-width kana inside `QStringLiteral` could come out garbled.